The picture fuzzer creates a scratch file under /tmp on its first input and never deletes it. Each fuzzing run leaves a stray /tmp/tw-picture-fuzz-* file behind, and these pile up over long or repeated campaigns. The file should be gone once the process exits normally.

Right now `path` is a function-local static string. It is filled once by a lambda that calls `mkstemp` on a /tmp template and closes the descriptor. Every input then opens that path with `fopen` in "wb" mode and writes to it. Nothing ever calls `unlink`, so the file outlives the process. Reusing one file per run is worth keeping, so I only need cleanup tied to the end of the process. I'm wrapping the creation in a small local struct that records the name in its constructor and unlinks it in its destructor. A static instance of it runs that destructor during normal exit. I prefer this to an `atexit` callback because the path and its cleanup stay in one place, with no separate global. Callers keep using a `const std::string&` named `path`, so the rest of the function is unchanged.

There are edge cases. If `mkstemp` fails, the template's contents are undefined rather than still holding the Xs, and `unlink` is still called on whatever name it holds. A crash or abort skips static destructors, so a file can still be left behind then; I accept that. A check should confirm no scratch file remains after a clean run.